The transmission thread class and its header still carry Polish names (ThreadTransmisja, Threadtransmisja.h), like several other types in the codebase. That makes the English-language code harder to read and search. The class should get an English name, and every user, including the bench harness, should compile against it.

The bench engine includes modbus/Threadtransmisja.h. It owns a std::unique_ptr<ThreadTransmisja>, constructs it from the timing target and the simulator's link, and exposes it through Thread(). The project is moving its mixed Polish and English names to English. MstrRamka, ObiektRS232, MDataParametry, MLogi, MLogManager and MTranslate are being renamed in the same sweep, so this file has to follow the renamed header and class, or it stops building. I rename outright rather than keep a typedef for the old name. An alias would leave two names for one thing, and every caller is being touched anyway.

Nothing about behaviour changes here. The constructor arguments stay the same, the wait for WM_PORT_OPENED stays at 10 seconds, and End() keeps delivering pending messages. Other files still need the same edit: the session, the test engine, the shutdown tests, and probably anything else that names LINK_SERIAL_CLOSED or includes the old header. There is no new test to write. The existing bench and shutdown tests should build and pass unchanged, and a search should find no remaining references to the old names.